Parsing a user file from bytes already in memory repeats, step by step, the root-line handling that the file loader uses. The same logic also appears in a private helper elsewhere and in the loader itself, so the copies can drift apart. All these paths should share one implementation and behave identically.

Right now parseUserFileBytes splits the bytes into lines. If there are fewer than 3 it reports RESULT_ERROREMPTY. It then looks for the <LeafcupboardUser> and </LeafcupboardUser> lines and reports RESULT_ERRORINDEX when either is missing or the closing one comes first. Otherwise it drops everything up to and including the opening line. The same open/close check and erase also sits inside loadXMLFile and in an anonymous-namespace linesAfterRoot in another source file. I'll pull the check into a shared stripBeforeRoot. I'll also move linesAfterRoot into the shared loader API so the user parser can call it and pass its state straight into parseUserLines. I'm not keeping a bespoke copy, because it would duplicate the loader's rules. The other file's private copy has to go too, or it would clash with or shadow the public one.

The edge cases stay the same: fewer than 3 lines, a missing root line, the closing root line before the opening one, and the closing line staying in place. A test should cover these through parseUserFileBytes and check that each case gets the same state as before.